The platform layer under the game is still shaped like an old form-based program. The game passes in a sink of event handlers for key-down, mouse-down, a timer tick and close, then calls a DoEvents-style pump that fires them. The platform also edits the level text box, runs the clock timer and switches display modes. That makes the game hard to follow and hard to test. I want the platform to offer what the game actually does: wait for a time or for input, hand over keys and typed text in order, report a request to close, show the window, and switch to full screen and back. The SDL window tests should pin down that behaviour.

Today the SDL window tests attach a Sink that turns each Form_KeyDown, Form_MouseDown, Timer1_Timer and Form_CloseRequest call into a string. Input only runs through the sink when DoEvents is called. Sleep pumps without dispatching. WaitEvents returns once something is queued. The platform itself edits Text2 on Backspace, Home and Delete, and it moves SelStart. Timer1 ticks once when its dueAt has passed. A right click comes out in twips. Pictures load through GdipCreateBitmapFromFile, the screen changes with ChangeDisplayMode, and music goes through an Available/Init/GetError library. Every one of these tests speaks the old interface, so they have to be rewritten as the seam changes.

The root problem is that control flows backwards: the platform calls into the game, and it owns game concerns such as text editing and the clock timer. I am turning this into a pull model. The game waits with WaitUntil(deadline, wakeOnInput), takes InputEvents one at a time from NextInput, asks CloseRequested, and tells the platform what is visible through Present(ctl). I could keep the sink and only trim it, but a queue of plain events keeps the order under the game's control. It also lets the headless twin use the same InputEvent type instead of its own copy, and it removes the need for re-entrant dispatch. The mouse goes away entirely, because the game has no use for it.

The test helper Take drains NextInput into strings like "key 40/0" or "text le". The fixture uses it to clear anything left over at start-up. I am keeping the ordering test and its edge cases. Down gives 40. Keypad Enter with left shift gives 13/1. A QWERTZ Z is identified by its keycode and gives 90. F13 has no code for the game and is dropped. I am adding a left click that must leave no trace. WaitUntil(kNoDeadline, true) has to return at once because input is already queued, and no close may be reported.

Polling and the queue must not interfere. After a Left press, GetAsyncKeyState reports the latch once and then 0. The key-down must still be waiting in the queue for the game. Closing gets its own test. A quit pushed while the game only polls keys must set CloseRequested. After that, neither WaitUntil(kNoDeadline, false) nor WaitUntil(kNoDeadline, true) may block. Otherwise a game waiting with no deadline would hang after the user closed the window.

Text input becomes a delivery question, not an editing one. While levelBox is visible and presented, "le" and "vel2" arrive as text events. Once the box is hidden and presented again, typing yields nothing. The editing keys probably move to the game side, and I will check that they get covered there. The control names follow the new Controls: levelBox, clock and board.

For the display, full screen becomes a state of its own and not a mode change. I find the window this platform made by taking the newest SDL window ID. After SetFullscreen(true) and Present, the window should carry SDL_WINDOW_FULLSCREEN_DESKTOP. After SetFullscreen(false) and Present, it should have no fullscreen flag and be 800 by 600 again. DesktopWidth must be positive. A missing picture through LoadPicture gives 0, and a missing sound is silent. Music becomes a MusicPlayer. If Open succeeds, loading a missing file gives 0. If it fails, there is no error code left to check.